The popup style is meant to fill the primary monitor and hide every other monitor behind black cover windows. Under a window manager, though, the popup and its covers are only borderless windows of a certain size. A tiling manager may tile them, and a stacking one may leave panels or docks on top, so the desktop shows around or over the animation. The popup and each cover should be true full-screen windows to the window manager, each covering exactly its own monitor. The resizable window style should keep working as it does now.

Right now `createWindow` gives a popup `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS` and places it on the primary monitor's area. `createCoverWindows` then makes one hidden borderless window per remaining area, skipping the first area, which is the primary. Nothing tells the window manager what these windows are for. Borderless only drops decorations. A tiling manager still fits the windows into its layout, and a stacking manager keeps its panels above them. The position and size we ask for are a request the manager may ignore. Declaring them full screen is the only thing managers reliably honour.

I am keeping the X-specific part in a small X11 unit, `full_screen.h`, rather than inside the SDL window code. It offers `makeFullScreen` on an X window and a monitor area, `forgetFullScreen` for when the window goes away, and `takeFullScreenEvent` for what the manager sends back. That last one needs our own connection's event stream, which `readEvents` in the display watch already drains. So `readEvents` passes on any event the window images do not claim, which means `takeImageEvent` has to report whether it took the event. The lookup `xWindowOf` moves out of the display watch into a shared `sdl_window.h`, since both units now need the X id of an SDL window. Because the full-screen code also selects input on the popup through our connection, `watchWindow` can no longer call plain `XSelectInput`. That call replaces our client's mask and would drop whatever the other unit asked for, so it goes through `selectMoreInput`, which adds to the mask instead. To put a window on one particular monitor, the manager probably wants a monitor index rather than a rectangle. So `MonitorArea` gains an `index`, with -1 meaning unknown, and `monitorIndexOf` finds the monitor that covers exactly an area.

The popup and the covers share one set of flags, `fullScreenFlags`, and they include `SDL_WINDOW_RESIZABLE`. That looks odd for a full-screen window, but SDL gives a non-resizable window the same least and largest size. Tiling managers read that as "float me at this size" instead of letting it go full screen. For the same reason the popup no longer calls `applyMaximumSize`, since a full-screen window takes its monitor's size. The resizable style keeps its flags and its maximum size as before.

Covers now take their title from `SDL_GetWindowTitle(window)` instead of a passed string. That needs them built after the popup exists, as they already are, and is why `createCoverWindows` loses its title parameter. The popup is made full screen through `watchedWindow()` over the area it is created with. Each cover is made full screen over its own area, with the last argument set to false rather than true. Showing a cover stays as it was: show it, then paint it black.

On teardown, `destroyWindow` has to call `forgetFullScreen` for every cover and for the popup before `SDL_DestroyWindow`. Otherwise late manager events might be matched against windows that are gone. The edge case is SDL running under another video driver. There `xWindowOf` yields 0 and the watched window is 0, so `makeFullScreen` and `forgetFullScreen` must quietly do nothing with 0. `watchWindow` now calls `xWindowOf` even with a null window, so the shared helper must also accept null. I still need to check that it does.

A test should pin down that `monitorIndexOf` returns the right index for an exact area and -1 for a near miss or an unknown area. It should also check that one cover is created per monitor beyond the first and none for a single monitor. Finally, it should check that a resizable-style window still gets its maximum size while a popup does not.